In the legacy-login CP parameter display, an admin login currently sees the stored digests of the user and admin passwords in clear. Only a super login should see any password digest. Anyone below super should see a fixed-length run of asterisks where a password is set, and nothing where it is empty.

Today ShowCpParams builds a small table of PWDU, PWDA and PWDS with a per-row visible flag. User and admin digests are visible to super or admin, and the super digest is visible to super only. Visible rows get FormatForExport and the others get FormatMasked. So an admin reads two digests, and an unset password still prints a masked form that cannot be told apart from a set one. The rule should be a single one: super sees everything, and everyone else sees masks. Rather than keep tuning the per-row flags, I want a session-level helper, AppendSecret, that other secret displays can share. It prints the shown text for super, kMaskedCount asterisks when the value is set, and an unset mark otherwise. Here that mark is empty, and "set" means !digest.IsEmpty(). Each row then always formats the export text, lets AppendSecret decide what to print, and appends the newline itself.

The admin test has to change its expectation. After super sets PWDA and PWDS, an admin should see an empty PWDU line followed by masked PWDA and PWDS lines, in that order.